The "Active" status text and the 23:59 end-of-day cutoff are each written out by hand in several places: the login check, the sign-in screen, the project register and the project time sheets. Every site has to keep both values in step. Each value should be defined once and shared, so the sites cannot drift apart.

This file keeps its own anonymous-namespace copy of kEndOfDay at 23:59. It also passes QStringLiteral("Active") as the status filter in activeProjectMembers. Other files do the same. The project sheets carry another kEndOfDay, the register has its own kActive, and the login code compares against QLatin1String("Active"). The shared header already holds kRunning and kClosed, so that is the natural home for kEndOfDay. I expect this file already includes that header, because it gets kEndOfDay from there once the local copy is gone. kActive probably goes into the login-related header, since both the login check and the register now rely on it. That needs a look at this file's includes to be sure kActive resolves.

I am not adding a second definition in the header next to the anonymous-namespace one. A name declared both in the header and in the anonymous namespace makes unqualified uses ambiguous. So the local copy has to go entirely.

Behaviour should stay the same. A test should check that activeProjectMembers still returns only employees with status "Active", ordered by Emp_Id. It should also check that records left running are still closed at 23:59.